The V6 and Tarvo comm-type map rows are declared as two separate structs with identical fields, differing only in the enum type. Any change to the row layout must be made twice and could drift. They should share one definition, with the existing names still working.

Today V6TypeMap and TarvoTypeMap each declare m_eCommType (of V6COMMTYPES or TARVOCOMMTYPES), m_nPacketType, m_lRangeLow, m_lRangeHigh and m_szName[kNameSize], in that same order. The only real difference is the enum type of the first field. One option is a single struct holding a common integer type. That would lose the typed enum and force casts at the lookup sites. A class template parameterised on the comm type keeps each family's enum strongly typed. Aliasing V6TypeMap and TarvoTypeMap to its instantiations keeps every existing reference compiling unchanged, including the V6TYPE_MAP and TARVOTYPE_MAP declarations.

Field order and types stay the same, so layout and aggregate initialisation of the table definitions should be unaffected. I still need to confirm that the definitions use plain brace initialisers and that nothing forward-declares the old struct names. A test should check that both tables still compile and that lookups by comm type and packet type return the same names as before. A static_assert comparing the instantiations' sizes with the expected layout would also be cheap insurance.